Two `EXPECT_EQ` assertions in the sequence-run test for lost-frame messages run past the project's line-length limit. So does a `Message` call in the anti-shake run's lost-frame handler. Long lines like these are hard to read in side-by-side review and make the formatter complain. Wrap them to fit the limit without changing what the code does or what the tests check.

In `TheLowestMissedFrameSaysWhyItWasLost`, two assertions are each written on a single over-long line: the one expecting "frame 5 could not be read; the run stopped\ndamaged [en]", and the one expecting "frames 2, 4, 5 could not be read and were skipped". The lambda `lost` in `CLfAntiShake::Run` has a similar problem. Its two `LostFrameSaveText` calls are wrapped so that the trailing `true` argument ends up alone on a line, which reads badly. It is probably how the formatter wrapped it before, or a hand edit. Nothing is wrong with the behaviour; this is only layout.

For each assertion I break after the call's first argument and put the expected string on its own continuation line, aligned under the first argument. I leave the string literals whole. Splitting them into concatenated pieces would make them harder to match against the real message text. In the anti-shake call, each `LostFrameSaveText` argument goes on its own line, with `true` kept beside the second one. The other assertions in the test seem to fit already, though I should check. I leave them and the `LostFramesText` branch alone so the change stays small. The test's expectations must come out character-for-character the same, so the test should keep passing without changes. Any failure would point to a broken literal, not a change in behaviour.